Moving a held folder between two ordinary names, such as renaming a scene's folder, goes wrong when another program puts a folder at the target in between. The check done after the rename cannot tell which program acted, so the move may fail or pick the wrong folder. Such moves should always know whose folder ended up where. If a move fails partway, the folder should land back at its old place, or somewhere nearby that the holder can name, and never be left under a temporary name that a later listing would clean up. Callers also need a way to ask whether a path still leads to the held folder.

Today MoveHeldFolder renames by name and checks afterwards whether the held folder is at `to`. When `from` is a save's temporary, which no other program knows, a mismatch can only mean another program put its folder at `to` after the move. So the code stops and returns NotTheHeldFolder(). Between two public names, though, a mismatch could come from either side, and the comment admits that whose act came between "can only be guessed". I want every rename to have a temporary at one end. I will split such a move in two, first from `from` aside to a free temporary's name, then from there to `to`. Each check then has a clear answer. I will also expose WhyNotAt so callers can ask what stands at a path instead of the held folder. Scene::MoveFolder goes away, and its callers probably need a look.

For edge cases: the temporary name can collide, so I retry on file_exists up to kTemporaryAttempts. If the second move fails for a reason other than not-the-held-folder, I put the folder back at `from`. If something has taken `from` meanwhile, it goes to "<from>.kept", then "<from>.kept1" and so on, and Path() reports where it went. Tests should cover a foreign folder appearing at `to`, a failing second move, and an occupied `from`.